Several places each decide on their own which characters Windows-1252 cannot write, in slightly different ways. The first-unwritable-character check in this file should give the same answer as the writer, the reference converter and the unescaper, so warnings match what actually gets written.

Right now firstUnwritable runs its own loop. It skips anything below 0x80 and flags a character only when `cp1252::Holds` rejects it. It then returns that character, or the surrogate pair when a high surrogate is followed by a low one. Convert_References repeats the same "below 0x80 or held" rule in a lambda, and the UTF-8 writer uses yet another form. So the one question "does Windows-1252 lack this?" has several spellings, and they can drift apart. I am replacing `Holds` with `Lacks` in the cp1252 module, plus a `FirstLacked` scan over a QStringView. Every caller then uses the table-backed answer directly, with no ASCII shortcut of its own.

Here that shrinks to one call and a -1 check, and I keep the surrogate-pair widening as it is. A lone high surrogate or a stray low surrogate should still come back as one character. That is probably true because those code points sit beyond the table's end, but it is worth checking. NUL counts as held. A test should cover several inputs. Plain ASCII and cp1252-only text should return an empty string. An astral character should return both halves. A lone high surrogate at the very end should return one unit. The result here should match the position Convert_References starts converting from.